When `zam-ctl serve` runs the control API, only the per-camera status request is wired to the camera line. The panel also needs to save a camera's settings to a file, diff a file against a camera, and load a file onto a camera. Without these, a setup cannot be copied from one camera to another through the API.

Right now runServe installs a single lambda into server.hub().hooks().status. It saves link.state().CameraAddress, points the link at the requested camera, and calls requestStatusBlocks. It then restores the address. On failure it writes a reason that tells garbled bytes apart from no reply; on success it returns statusObject. Save, diff and load need the same temporarily-switch-then-restore handling, and the hub tests need the identical hooks against a simulated chain. So I'll move the whole hook set into a shared apiHooks(link) in the cli code and have serve assign it in one line, rather than grow more inline lambdas here. The statusrequest and statusreport includes then belong to that helper, not to this file.

Every hook must put CameraAddress back even when the camera fails or the file is rejected. A test on a two-camera rig should cover the round trip. It reads status from camera 2 and saves camera 1's file, which carries cameraId. The diff against camera 2 is non-empty, then a load is taken and camera 2's cameraId matches, and after that the diff is empty. A malformed file gives error code "failed", and the link's address is still 1 at the end.